Kalvex OS always runs headless. Even on a machine with a display, the only feedback is printed text, and a start-up failure kills the process at once. On desktop machines we want a status window and a tray icon whenever a display is present. Headless servers and builds without desktop support should behave exactly as they do now. When a desktop is in use, a failed start should stay visible in the window until the user stops the server, rather than ending the process. That way people running it locally can see what happened without reading the console.

Today main reads the configuration, builds the OS composition root on a boost::asio io_context, prints the start-up text as the state changes, and runs the loop. The failure callback logs the error, prints it to stderr and calls failStart. That path ends in finish, which flushes stdout, waits for the logger's file output and the CrashReporter queue, and then calls std::_Exit. Nothing here knows about a display, so there is nowhere to keep a failure on screen.

My plan is to put the desktop path behind a KALVEX_WITH_DESKTOP compile guard, so builds without the UI library are unaffected. I decide once, before the loop is created, whether a display is present, and capture that flag in the failure lambda. With a desktop, the failure is still logged and printed, but the process is not ended, because the window will show it. Without a desktop, failStart runs exactly as before. When the desktop is active I tell the OS to use it and hand the Qt side argc, argv, the loop and the OS's state stream before running the loop. A window that stops the server will probably need the same orderly exit as main. So I move finish's flush-and-wait sequence into a shared exitProcess, and finish simply forwards to it. I need to check that the header and its implementation exist, and that useDesktop and stream exist on OS.

Edge cases: a machine with no display, or a build without the flag, must keep the fail-fast exit code. I also need to check whether face::run blocks or only sets things up before loop.run, because that decides which thread drives the UI. Tests should confirm three things. Headless failures still exit non-zero with the reason on stderr. Desktop failures leave the process alive. exitProcess still drains the log and crash queues before exiting.